Several source files, including this cross-engine integration test file, are not in the shape the project's code formatter produces. Some lines run past the column width, and some manual line breaks differ from where the formatter would put them. Anyone who runs the formatter gets unrelated whitespace churn in their own edits, and a formatting check would flag these files. The aim is to bring the affected files into line with the formatter without changing what any test or driver does. The SQL text and the assertions must stay exactly as they are.

In this test file, a few statements were written by hand and left unformatted. In `TruncateLoadsIntoPostgresWithSameAndOtherColumnTypes`, the `cache->execute("CREATE TABLE r AS ...")` call is one long line that is probably over the column limit. The multi-statement `pg_->execute(...)` puts its first string literal on the call line and aligns the rest under the parenthesis, which the formatter would not do. The `RowBatch same = integration::read_all(...)` statement breaks after the open paren, not after the `=`. In `FullRefreshIntoAnotherMariadbDatabaseStaysThere`, the `load_from_duckdb` arguments wrap at a different point than the formatter picks. None of this is wrong at runtime. The files were just edited without running the formatter.

My plan is to run the formatter over the files rather than re-wrap lines by hand, so the result is exactly what later runs will reproduce. I'll check that each rewrite is whitespace only. Adjacent string literals still concatenate to the same SQL, because I'm only moving where the breaks fall between literals, never inside them. Argument order and values in `load_from_duckdb` and `read_all` stay the same.

The same pass has to cover the other affected files. There are the DuckDB driver tests with the decimal batch and the long `rows_of` queries, the sling client test using `EXPECT_THAT` with a lambda, the DuckDB bulk writer, and the MariaDB column-widening helper. In the writer, the ternary inside `owned.emplace_back` nests `duckdb_create_decimal_type` so deeply that the formatted version would be hard to read. I'd rather turn it into an if/else with one `emplace_back` in each branch, which leaves the behaviour the same. The switch cases with the assignment on one line get split onto separate lines, with `break` on its own line. Anything beyond whitespace like this gets a second look to make sure it is equivalent.

No new test is needed, since nothing changes in behaviour. The existing suites are the check. The cross-engine tests should still see two rows in `zyl_xe.same`, with "2.6" in the amount column and a null `v`. The decimal bulk-write test should still produce the same strings and still reject the out-of-range value. The sling test should still throw with "'oops'" in the message. Rerunning the formatter afterwards should leave every file untouched.